When the simulator writes its flash file back at the end of a run, the check on where it writes is wrong. A folder on the file's path may have been swapped for a link that leads out of the home folder, and this must stop the write-back and fail the run. A link at the file's own name must not stop it, because that name is replaced, not followed.

Today SaveFlashFile calls InsideWorkDir(flashHome_, *flashFile_) on the whole file path. The surrounding comment already says the write-back replaces the name itself and does not write where a link leads. So the only links that matter are the folders on the way. I need to check what InsideWorkDir does with links. It probably either resolves the final name too, which would refuse the harmless case, or does not resolve the folders, which would miss the harmful one. Rather than change that shared helper, I'll add a local FolderInside and give it only flashFile_->parent_path(). An empty parent means ".".

FolderInside resolves both home and the folder with weakly_canonical and takes lexically_relative. The folder counts as inside if the result is "." or is non-empty and does not start with "..". An error from either canonical call means refuse. So does an empty relative result, as when the roots differ. A refusal keeps the existing kFlashFileLeftHomeFormat message. The backend test should now expect RunFlashUpdate to fail when a folder was relinked and succeed only for the name "chip.bin". In both cases the file outside stays untouched and no chip.bin appears there.